Today the runtime's device code reaches into the CUDA backend directly. The device table and the "gpu:N" path include the CUDA header and call its device functions by name, so a build without CUDA cannot link. GPU support should come from whichever GPU kind the build has. Without one, "gpu:N" should fail as an out-of-range index rather than breaking the build.

Right now the DEVICE_OPS table takes the address of CUDA_DEVICE_OPS unconditionally. gpu_branch calls cuda_create_device and cuda_destroy_device and hardcodes DEVICE_KIND_CUDA. That ties the runtime to the CUDA folder. I want this header to declare a second per-kind table, GPU_DEVICE_CREATE. It holds a creation function that takes an index and writes out a void pointer, and it is NULL for non-GPU kinds or kinds missing from the build. I'm making it a separate table rather than a new device_ops member because only GPU kinds are created from an index. The CPU path takes a thread count instead.

The table file fills both slots under QX_WITH_CUDA. CUDA gains a small wrapper that adapts cuda_create_device to the void-pointer signature. gpu_branch picks the first non-NULL slot, and on context-creation failure it destroys the device through DEVICE_OPS[kind]->destroy_device. When no slot is set, it pushes ERR_GPU_INDEX plus step records and returns QX_STATUS_INVALID_ARGUMENT. Tests should cover a build without CUDA, checking that "gpu:0" fails this way. They should also check that a CUDA build still creates the context under the CUDA kind.